After a project is reopened, the restored parameter values are re-announced to the host only when the host happens to read the current program. That makes a plain getter carry a side effect, and it depends on a host habit that not every host follows. Ardour, for example, can otherwise end up applying a stale program's values over the restored state. Restored values should be re-announced once, reliably, after every state restore and before audio starts. Reading the current program should change nothing.

Right now getCurrentProgram calls announceRestoredValues before it returns currentProgram. announceRestoredValues checks restoredValuesToAnnounce and exits early once the flag has been exchanged to false. Otherwise it tells the listeners every parameter's value again. The idea is that a host reads the program to synchronise after a restore. This makes the getter impure, and it only works if the host actually reads the program at the right moment. The JUCE VST3 wrapper sends changes made off its message thread with the next block, but sends nothing for a restore. So a host that selects a program and then restores a chunk can still have the program's values queued. Those values would then land on top of the restored state.

A better trigger is prepareToPlay. Hosts restore state before they make the plug-in ready to play, so prepareToPlay is the first call after the restore returns and before the first block. I'll call announceRestoredValues at its start, before engine.prepare, and take the call out of getCurrentProgram. Posting a message from inside the restore won't work: the wrapper passes nothing on during the restore, and a posted message would arrive after the first block. The flag still guarantees the values are announced once per restore, so a later prepareToPlay says nothing. I'll update the comments in the header and in announceRestoredValues to name the new trigger. While I'm on the audio path, I'll mark processBlock noexcept in both the declaration and the definition, because it shouldn't allocate, lock or throw.

The test needs to be renamed and should check three things. Reading the program returns 9 and tells the listener nothing. The first prepareToPlay after a restore tells every parameter in kParameterIds exactly once. A second prepareToPlay tells nothing more.